The main-frame tests re-check behaviour that the lower-level tests already cover. They convert file-dialog filters for commands that have their own tests. They switch the "Physics: corrected" label both on and off. They list the text and enabled state of nearly every menu command. So one change in a dialog, the physics display or the menu breaks several suites at once, and the frame tests are slow to read and to keep up. The frame tests should check only what the frame itself wires together, and leave each detail to the single test that owns it.

Today MainFrameTest has several kinds of check that belong elsewhere. It runs QtNameFilters on the INT/TRF filter string "for the commands still to come", even though the "Pictures|*.png;*.emf||" case already shows that filter conversion works. It has a separate StatusBarShowsCorrectedPhysics slot. That slot checks the label text, then that the label is hidden, then shown after setting Physics::kCorrected and calling ShowPhysics. It then switches back to kPublished and checks that the label is hidden again. MenuCommandsCarryTheirTextsAndStates walks a long table of command ids, texts and enabled flags, most of which just repeat the resource definitions. The other suites I am trimming have the same problem. Their comments will point to where a detail is tested, such as "the window's own test", "tested with the logic" or "tested with it".

I will drop the INT/TRF filter comparison and keep the Pictures case as the one conversion check here. I will fold the physics-label check into the end of the preceding view test rather than keep a separate slot. The frame only has to show that ShowPhysics makes the label visible. Turning it back off is probably owned by a narrower test, but I still need to confirm that before I remove the kPublished step. Once the check is merged, the starting "label is hidden" assertion depends on the earlier steps of that test not having set the physics to corrected. The earlier steps check the PHASE graph's title and axis label and that no prompt was shown, so this should hold, but I will confirm it when I run it.

For the menu table, I will keep a sample rather than the full list. The sample must still cover every state the frame decides at runtime: enabled entries such as import, metafile, exit, main setting, New and About; commands disabled until data exists, such as "&Save Inversion's results", "&Smooth field data" and "&Restore the set as read"; and "&1", which stays off until a section exists. Entries like Print, Page Setup, Font, Modeling and "&5" add nothing that the rest do not already show.

After the trimming, the frame test should still pin down the following. The save-transformation dialog lists only "g.trf". One filter string converts correctly. The physics label appears with its exact text once the physics is corrected. A representative set of commands keeps its text and its enabled or disabled state. Anything finer is the job of the unit tests for those parts.